The test double that stands in for the back end's scroll fetch no longer matches the operation-table signature. That signature now passes the statement's cursor options with each fetch. The double also never records which row its returned rowset begins at, which the library needs. Bring the double in line so the scroll tests build and stay meaningful.

In this test file, L_ScrollFetch fakes a static cursor over rows 1..n whose values are the row number times ten. It records the requested row and orientation, fills a RowsetCache with `got` rows and their statuses, and sets `block->rowsUsed`. It does not take the cursor-options pointer that the operation table now passes as its second argument. It also leaves the cache's firstRow unset. The library's context now holds options and place separately instead of one CursorState, so it probably relies on the back end to report where a rowset starts.

I add an unnamed `const CursorOptions *` parameter, because the double ignores it, and I set `c->firstRow = a + 1`. Here `a` is the zero-based start the double has already decoded from the row argument, which covers negative rows, 0 for the last full rowset, and the 85/86 markers. Reusing it avoids redoing that decoding, unlike the other test double, which rebuilds firstRow from `row`, `n` and `r`. Tests should confirm that rowsets fetched from the end and partial last rowsets report the right first row.